The header comments are out of line with the project's formatting. Trailing comments on the screen saver view's virtual method declarations are padded with runs of spaces into hand-aligned columns. The formatter produces a single space before a trailing comment. The declarations should match that style so formatting checks pass and future edits don't churn the whitespace.

The view class declares startAnimation, stopAnimation, animateOneFrame, setFrameSize and drawRect as virtual methods. Each carries a trailing comment that says what the base implementation does. Those comments are lined up with extra spaces so they form two columns. The code formatter doesn't keep that kind of alignment: it leaves one space before the comment. So the file never matches formatter output, and every time a longer declaration is added, the whole block of padding gets rewritten. The same thing probably shows up in the OpenGL view header and the module table, where long lambdas also need wrapping. I'm treating all of them as one formatting sweep.

I could change the formatter configuration to keep trailing comments aligned. But the rest of the codebase already seems to follow single-space comments, so changing the code is the smaller step. This is whitespace only. Declarations, comment wording and behaviour all stay the same, so there's nothing new to test. The check is that the project still builds and that running the formatter over these files changes nothing.